The ledger's registration screen shows its card but lacks working entry tools. There is no card text box, and the word-list and start-of-use panels are only bare hidden panels. Entering values means the card's word lists should be loaded from the data folder when the screen opens. These tools should be wired up and able to store and show values cell by cell.

Right now Form11 owns a LedgerSession, a ListPanel and a CardPanel, and builds and connects the list and the card. The word-list panel ("Picture1") and the start-of-use panel ("Picture21") are just hidden panels made in buildPanels and painted with the background colour. Clicking the stock column (c == 9) calls explainStockCell inline. Nothing gives the entry tools a way to write into the card. I'm giving the form an entry-helpers object, reached through entryHelpers(), and a connectEntry(today) step that runs after connectCard. The helpers talk to the card through an ItemCardSink that the form holds in a unique_ptr. That keeps the helpers tied to the sink interface and not to CardPanel internals.

I store m_entry as a raw pointer. EntryHelpers is only forward-declared, and it is probably a QObject child of the form. The accessor dereferences it without a check, so connectEntry must always set it in the constructor. The sink is declared after m_card, so it is destroyed before the card it points at. The old panels drop out of buildPanels and applySettings, since the new panels keep their own colours. The stock-cell explanation probably moves into the entry tools, which still needs a check. Tests should pin down two things. The pick lists must be loaded under the busy guard before applySettings. The card's setFieldCell and setMonthCell must ignore out-of-range columns and lines.